The FMU runtime and the FMU exporter each carry their own private copy of the whole-file reader. The two copies have already drifted apart. The runtime's copy reports success even if the stream goes bad partway through reading, while the exporter's copy catches that. There should be one shared reader with the stricter behaviour, so that reading resource and project files works the same way on both sides.

The runtime file has a local `readFile` that opens the path as binary, streams it into an ostringstream, and returns true unconditionally once the open succeeds. It is used in `writeRunProject` to load the project from the resources directory and in `fmi2Instantiate` to load `flowmir-fmu.txt`. The exporter has an almost identical helper in its anonymous namespace. That one ends with `return !in.bad()`, so a read failure after the open is reported there but silently ignored here. As a result, a truncated or unreadable resource could reach `fmu_model_parse` as partial text.

Instead of patching the runtime copy to match, I'll pull the exporter's version out of its anonymous namespace as `fmu_read_file`, declare it in the shared FMU header beside `fmu_model_parse`, and call it from both files. That leaves one definition that cannot drift again. The runtime file then no longer needs `<fstream>`. It still uses `<sstream>` elsewhere, probably, so that include stays. The exporter's own call sites switch to the new name. I should check that the runtime binary actually links the object that now defines `fmu_read_file`, since before this it only needed the model text helpers. A test should confirm that a missing resource file still yields the "no FMU description" error, and that a readable file's bytes come back intact, binary content included.